When the disk fills up while SQLite is growing a new world's shared-memory index, SQLite reports an I/O error rather than SQLITE_FULL. Today that failure is treated as an ordinary storage fault instead of a full disk, so clients do not get an "insufficient storage" answer. A system error of "no space" or "quota exceeded" should count as a full disk no matter which SQLite code accompanies it.

At present classify_storage_error returns Full only for SQLITE_FULL or for display text that speaks of a full disk. An extended I/O code such as SQLITE_IOERR_SHMSIZE carries neither, so it falls through to Other. The underlying cause, ENOSPC or EDQUOT, is visible only in the system errno of the connection. DbError appears to carry a system_errno now, so I plan to check that field first and return Full for either value, ahead of any check on the code. I could instead list specific extended I/O codes, but that would miss other paths where SQLite hides a full disk. The errno is the real signal.

The unit test should cover a spread of codes with ENOSPC: the shared-memory size error, a write error under EDQUOT, and even CANTOPEN and BUSY. All of these should come out Full, because the errno outranks the code. Two controls should stay Other: the same write code with EIO, and the same write code with no system error at all. The header comment on classify_storage_error also needs updating to describe this order of checks.